Every price check opens the article store, searches it and closes it again, all while holding the store's lock. Checkers therefore queue behind one another, and a price import has to wait until lookups already under way are finished. The store also writes its own errors straight into the daily log, so a lookup's result and its error reporting are tangled together. Lookups should answer from a ready, read-only view of the article file that the import never waits on, with the same answers and log lines as today. Errors should still reach the log as "ERROR:" lines.

Today `FindArticle` resolves the scanned code, then takes a first look at the store's file with `FileExists(&seen)`, which fills a `FileId`. It then takes a `LookupLock`, calls `Open(&seen)`, runs `Search` (exact key, or left-padded then right-padded for short keys) through `Locate`, copies `Nazwa()` and `CenaText()`, and closes. Afterwards it tells an optional `LookupInFlight` that it is done. On its side, the import raises a flag and then spins in `AwaitLookupsInFlight` before it takes the store lock. The store keeps a shared read open between lookups and checks whether another file has replaced the one behind the path. That makes a lot of machinery just to read a few fields.

The root cause is that a lookup uses the same mutable, lock-guarded SQLite store that the import writes to. Each scan pays for an open and a lock, and the import and lookups have to coordinate through the in-flight counter. I want lookups to ask `ctx.articles.Current(&failure)` for a shared, immutable snapshot: whether the file exists, and either a loaded table or the reason it is no store. The search then runs on that table through `Find`, which fills an entry holding `nazwa` and `cena`. No lock is taken and nothing is opened per scan. So `Search` takes a `const` table and an entry instead of the store, `LookupInFlight` leaves the signature, and the import drops its wait. I could keep refining the shared-read and `ConnectionStillValid` logic instead, but that keeps every lookup tied to the writer's lock.

Because the store no longer owns a `DailyLog`, failures have to be collected and logged by whoever uses it. The store constructor loses its log argument. The import drains `TakeFailures()` after `OpenOrCreate`, after `Abandon`, and after `Close`, and writes each one as an "ERROR: " line from `kServiceIp`. In the lookup, a failure text from `Current` is logged the same way, and a snapshot whose table is null logs its own `failure` and returns false. I still need to check that a file that is no store is not reported twice through both paths.

On behaviour I must keep: a code that is too short or a short price code still returns false without a log line, and a bad price still logs not-found with the key. When the search finds nothing, a short key is logged as scanned and a whole key as searched. A price taken from the barcode still overrides the stored one. The stored `cena` is now an `int32_t`, so I format it with `std::to_chars` into a 16-byte buffer, which is enough for any int32 including its sign. The result goes through `PriceDigits` as before. The missing-file case still returns false silently.

Tests should pin down several things. Found articles must give the same name, price and "EAN: …, TOWAR: …, CENA: …" line. Short keys must still match either padding. A missing file must return false with no log line. A file that is not a store must produce a single "ERROR:" line. The store tests, which no longer have a log, should instead collect the `TakeFailures()` text, one line each, and compare it.